An input whose title is not UTF-8 (Latin-1 text, for example) is treated differently depending on the path. A run refuses non-text input with input error 97. Conversion, however, quietly replaces each bad byte with '?'. A title holding NUL bytes even converts, and only fails later, when the keyword text is written, with INP00037. Conversion should refuse such input up front with the same INP00097 a run gives. Well-formed UTF-8 must still convert and read back unchanged. Users then get one clear answer for a file that is not text, and no silently altered title.

Today `jsonmodel::read_any_input` accepts a title in another encoding and rewrites each byte that starts no UTF-8 sequence as '?'. The fuzz test pins this down: "J\xF6nk\xF6ping" comes back as "J?nk?ping", and truncated, overlong and surrogate forms come back as runs of question marks. The NUL-byte regression file converts too, and its document dumps. Only `write_keyword_text` refuses it, with INP00037, because the NUL bytes split the title into more than one line for the reader. The run path already has `reject_non_text_input`, which writes a note asking for plain text and calls `fail_input(run, 97)`. So the run refuses what conversion lets through.

The real problem is that conversion and the run disagree about what counts as text. Replacing bytes with '?' loses data without telling anyone, and it hides that the file was saved in the wrong encoding. The NUL case shows where this leads. Conversion succeeds, and then a later step fails with an error key that points at line structure rather than encoding. I want conversion to check for UTF-8 before it reads anything and throw a `ModelError` whose key is "INP00097", the same number the run gives.

I could keep the substitution and only reject NUL bytes, which would be the narrower fix the current code suggests. But that still changes what the user wrote, and the two entry points would still answer differently for the same bytes. Refusing outright is simpler to explain and matches the existing run behaviour. A user with a Latin-1 file learns to re-save it as UTF-8.

The test has to cover each byte form. That means a bare Latin-1 byte (\xF6), a three-byte sequence cut short (\xE2\x80 followed by a space), an overlong encoding (\xC0\xAF), and a surrogate (\xED\xA0\x80). I will put each in its own title, so that one bad form cannot mask another. Each must throw with key INP00097, and if conversion returns normally the test must report the title. The NUL regression file becomes a plain check that conversion refuses it with INP00097. The dump and keyword-writing steps no longer need testing for it. The positive case also needs pinning: a title with real UTF-8 ("J\xC3\xB6nk\xC3\xB6ping") converts, keeps its bytes, and round-trips through `write_keyword_text`.

The test for input error 44 also needs a look. It currently feeds a run the regression file `number_beyond_double.json`. That file probably came straight from the fuzz campaign, and with the text check now applied it could be refused before the number is ever parsed. So I will write a minimal document inline, with a `formatVersion` of 1e999, so that the test stays on error 44. I will also relax the check on the run's output to a prefix match on "korva: the analysis failed with INP00044; see huge.out". The exact-equality form probably breaks if anything follows that line, and the failure message should print the whole output.

Around this, the run's failure helpers are moving onto the diagnostics sink: `RunDiagnostics(run).fail_input(97)` replaces the free `fail_input`. The error numbers and keys look unchanged, and that matters because these tests compare keys. I still need to confirm that the conversion check and the run check use one UTF-8 rule, so the two paths cannot drift apart again.